The command-line converter saves its output files through a Qt-based save helper, converting every path to a QString and relying on the GUI's exception type to notice failure. It also exits with success without confirming that what it wrote actually reached the disk. I want the CLI's file output handled on its own terms. A read-only target must be refused and left untouched. A writable one is replaced but keeps its permissions. No temporary files are left behind. If the written files cannot be flushed to disk at the end, the run must say so and fail, because scripts trust the exit status.

Right now `ConvertOne` loads the song, converts it, and then either writes to standard output when the target is "-" or calls `WriteFileSafely` with a `QString` built from the path. It catches `CommandError` to print "Cannot create file" and return `kFailed`. That is the only reason this file includes `<QString>`, `platform/command_error.h` and `platform/song_io.h`. Nothing afterwards checks that the bytes are durable. Whether the Qt helper refuses read-only targets and preserves permissions still needs a look. Either way, I'd rather the CLI state those rules itself than inherit them.

I'll give the CLI a small writer of its own, `OutputFiles`, whose `Write(path, bytes)` returns a bool. The "Cannot create file" message and `kFailed` stay exactly as they are. The writer remembers what it has written so that one `Sync()` at the end covers every file. I prefer one object created in `RunConversion` and passed into each `ConvertOne` over syncing after every write, because batch mode can write many files. A new `Finish(status, files)` runs the sync. On success it returns the status unchanged. On failure it prints "strumbly-cli: the written files could not be saved to disk" and returns `kFailed`.

Some edge cases need care. In batch mode every song is still tried and the worst status wins, and `Finish` wraps that maximum, so a sync failure can only make the result worse. Standard output bypasses the writer, and its own failure path stays as it is. `Finish` runs even when an earlier file failed, so files that did get written are still flushed. I probably want `Sync()` to succeed trivially when nothing was written, as in a "-" run or a refused conversion. I need to check that this holds.

The test should pin down the behaviour. A file with owner-read only must give status 2 and keep its old content. That check is skipped when running as root, since root can write anyway. A file with owner read/write must be overwritten with the 87 bytes of MIDI and keep exactly owner read/write. No `.tmp` entry may remain in the directory afterwards. The existing "/dev/full" check on standard output must keep passing.